Resuming a saved tournament in the middle of a hand does not pick the betting round back up where it stood. Between turns, the save keeps chips, bets and who acted last, but not who has already acted or whether the big blind still has his option. After a restore, players can be asked to act again or skipped, and a round whose betting had already finished comes back looking unfinished. A hand saved after the river's betting, or on a table that does not announce stages, also resumes wrongly. A restored hand should continue exactly as it would have without the save.

Today `SaveTournamentState` treats a hand as pending only when `stageDialogPending_` is set. Otherwise it stores the round's bets, the current bet and `lastActor_` as the resume position. `RestoreTournament` then shows the stage dialog if one was pending and `stageDlg_` exists. In every other case it clears the flag and calls `PassTurn` from that position. Nothing rebuilds the seats' `acted` flags or the big blind's pending option. The betting unit restarts from `RestoreRound` with everyone unmarked, so a round that was really complete reads as `AwaitingAction`, and mid-round the wrong player can get the turn.

There are two separate causes, and I handle them separately. The first is a round whose betting is over but whose next stage has not started yet. Nothing about who acted survives the save, and the leftover bets would make it look open. So at save time I detect it: in play, no stage dialog pending, `betting_.Status()` equal to `RoundComplete`, and a non-empty acting order. I save it the same way as a round waiting for its stage announcement. The round's bets go into the pot (`TotalPot()` plus `RoundPot()`), the pending flag is stored as 1, and the resume position is the last position in the acting order, because the next stage goes round from there. Reusing the existing pending path is simpler than inventing a new saved state, and it keeps the saved format unchanged.

The second cause is a round genuinely mid-betting. Here I would rather infer the standing from what the save does keep than add fields to the saved game. The betting unit gets `ResumeStanding`, which is driven by a small `RoundMarks` struct carrying pre-flop or not, the blind positions, the last actor and the minimum bet. Before the flop, anyone with more in than his blind has acted. The big blind has also acted if he was the last actor and the bets are level; either way he keeps his option. After the flop, the rule uses bets greater than zero, position relative to the last actor, and whether a bet has lapped the table. I pull the evenness check out of `Status` into `BettingRound::BetsLevel` so both places share it. In the manager, `ResumedRoundMarks` takes the blinds as the first two dealt-in positions and sets `bigBlindPosition_` to match. That assumption about blind order is worth checking against the deal code.

On the restore side I move the logic into `ResumeBetting`. A pending round with `boardStage_` at 3 or more is past the river, so it goes straight to `EndOfHand` rather than showing a "River" caption again. Otherwise I show the stage dialog only if the shell announces stages and the dialog exists. If not, I refresh the pot label, reset for the new round and call `AdvanceStage` from the saved position. Before, that case fell into `PassTurn` and replayed a finished round. This needs the shell header included and the new members declared.

Edge cases include folded and all-in players, whose `acted` flag no longer matters and is left false. Another is a lone remaining player. Another is a last actor at the end of the order, where nobody has acted unless a bet was made. The `last` index is computed even when the acting order might be empty, but it is only used when `roundOver` holds, and that requires a non-empty order.

Tests should replay hands move by move and rebuild a fresh betting unit from the saved figures after each move. They should check that the resumed round matches the played one: the same `bigBlindPending`, the same `acted` for players still in and not all-in, the same status, and the same next player when action is awaited. Cases should cover limped pots where the big blind checks, raises he must answer, and post-flop bets that lap the table.